Nothing checks what rqsim does when a disk fills up partway through an upload. A write failing in the middle of a put should show up as a file-system error to the shell at a predictable point in the grant exchange. The session should then return to ready, and no partial file should be left in the root. I want a session test that pins this down: the exact sequence of frames the shell sees, and an empty root afterwards. Without it, a change to how chunks are granted or written could silently move or lose the error report.

The session tests drive a FakeShell against a real directory under sh.root, so I can't inject a write error through a fake file system. I need a real write to fail after some bytes have landed. A read-only directory would fail at open, which is too early. RLIMIT_FSIZE at 40000 bytes does what I want: the first pair of 16384-byte chunks fits, and the next write fails. To get an error back from the write instead of having the process killed, SIGXFSZ has to be ignored. Both settings are process-wide, so I run the body inside EXPECT_EXIT. The limit and the ignored signal then stay in the child, and std::_Exit keeps the child from running teardown under that limit. I create the FakeShell before lowering the limit so its own setup isn't affected.

Because gtest expectations raised inside a death-test child don't reach the parent, the helper returns a bool instead. It collects every received frame into a vector, compares it with the expected list, and prints to stderr the index of the first frame that is missing or differs. It also returns false if the root is not empty at the end.

The timing is what the test really has to fix. rqsim grants each pair of chunks before writing it, so the failure does not surface at the very next grant. After three pairs, the shell should see three zero grants and then kStatusFsError, followed by ready(). That is the failed write of chunks 2 and 3 reported at the grant for chunks 6 and 7. The test sends only three pairs of an eight-chunk file, so it also checks that rqsim stops asking for data once the error is out. I'll describe the reporting lag in a comment so the name "grant after next" makes sense.